Changing the file key re-encrypts every project in the data folder. Today a project that opens under the old key but cannot be saved under the new one is skipped silently. The caller only gets a count, so nobody learns which projects are still under the old key. The conversion should name every project it could not rewrite, so that this can be reported.

Separately, loading a project file should not go on indefinitely when the file holds a huge number of tiny records. Loading should stop at the most records a real project can hold.

ConvertDtFiles lists the files matching the mask in the folder, sorted by name. It tries each one and counts a success only when LoadDtList, CheckDtList and SaveDtList all pass. A file that fails to load or check is not a project under the old key, so skipping it is right. A file that loads and checks but then fails to save is different. It is a real project that stays under the old key while the stored key moves on. The int return value cannot tell that case apart from the first, so ApplyUpssFpssStore has nothing to report.

I want ConvertDtFiles to return a small ConvertResult holding the converted count and a list of failed paths. A path goes in that list only when the save step fails. Files that fail to load or check are still skipped quietly. ApplyUpssFpssStore then copies both values into its ApplyResult, and the failed list goes into a new filesFailed field. I considered stopping at the first save failure instead. That would leave a folder half converted with no record of how far it got, so collecting every failure and carrying on is better. Callers that compared the old int need a look. In this test file, the existing conversion test now checks that result.converted is 1 and that result.failed is empty.

The new conversion test needs save failures it can set up on any machine. One is a project whose name is 250 'p' characters plus ".zv". Probably the atomic save's temporary file would then need a name longer than the system allows, while the file itself can still be read. The other is a file left with owner-read permission only. Root can still write to it, so the test asks QFileInfo whether the file is writable and adjusts the expected failed list and count to match. The test must also confirm that the long-named project still opens under the old key and passes CheckDtList. A failed save must not damage it.

LoadDtList loops while the file position is below the file size, appending one decrypted record per pass. A file made of tiny valid records, each a length prefix and one byte, would make it append millions of entries. I am adding a record counter. When it reaches MaxDtRecords with bytes still left, the load returns false. The list then holds exactly MaxDtRecords entries, and the test pins that. The opposite edge matters just as much: a file of exactly MaxDtRecords records must still load and return true. I build the oversized case as a file of about 10 MB of one-byte records.

ReadDt also deserves a test on a sequential device, whose size is unknown. I am writing a small QIODevice subclass that reports itself as sequential and hands out its bytes until they run out. A three-byte record must come back intact. A length prefix of 0x7FFFFFF0 followed by only a few bytes must fail, leaving the record empty. The intent is that the buffer grows only by what actually arrives rather than being allocated from the prefix up front. Whether ReadDt already behaves this way on sequential devices still needs a look when I run the test.

QFileInfo has to be included for the writability check. The other test files change alongside this one: key-store tests for a stored form containing U+0000, a pipe named like a keyfob list, and damaged remote records in projects. Those are separate from the record limit and the conversion result here.